A database or service URL whose password holds an unencoded '?' is handled badly. The parser cuts the query at the first '?', so part of the password is taken for the query, and the host and port come out wrong. The log masking also leaves the first part of that password visible, so "postgres://u:p?SECRET@h/db" is logged with "p" exposed. Such URLs should be refused with a clear message that says to write the character as %3F. Masking should hide the whole password, giving "postgres://u:***@h/db", because libpq and libcurl each read these characters their own way.

Today parse_service_url first cuts the query off at the first '?'. It then takes the authority up to the first '/', and then the user information up to the last '@' in that authority. A '/' in the password already fails, because the rest of it lands in the path and the parser throws "an '@' after the host". A '?' in the password is not caught. The query swallows the password's tail and the host, and what is left ("u:p") is read as the host. The other file's user_info_end and mask_url use the same query-first split, so the masked output keeps the part before the '?'.

I will make both places agree on one rule: the user information ends at the last '@' of everything after "://", as mask_url will read it. In the parser I take that span before looking for '?' or '/'. I refuse it if it holds '@', '/' or '?', each with its own %-encoding hint. This replaces the separate "an '@' after the host" check, which no longer has anything left to catch. One consequence I accept: an '@' in a query value, such as "postgres://u@h/db?x=a@b", now counts as part of the user information and is refused for its '@'. The user can write it as %40. After that the query and path are split from the host part only. The user name and password decoding stays the same, except that it reads from the optional user_info.

Tests that expected the old "after the host" message for a password with '/' now need the '/' message. New parser cases should cover '?' in a password, an '@' in a query value, and the plain encoded forms still parsing. On the masking side, "postgres://u:p?SECRET@h/db?sslmode=require" and "postgres://u:p@SE?CRET@h/db" should both mask to "postgres://u:***@h/db".